When a camera script cuts from one shot to the next and the new shot sets a different zoom, the zoom does not change with the cut. It eases from the old value to the new one over the cut's frame, so sub-frame times just after the old shot's last key show the new view at a zoom in between. A cut should be a cut. The old shot should keep its zoom up to its last key, and every time after that which shows the new shot should use the new shot's zoom. Within a shot, zoom should still move smoothly from key to key.

shotsToKeys turns each shot's views into samples. For every sample it pushes a spline key onto the zoom envelope, carrying the last positive zoom forward in zoomValue. A cut is handled for the camera's position and aim: the new shot is shown from just after the previous shot's last key. The zoom envelope has no such break. It holds a spline key at the old shot's last sample and a spline key at the new shot's first sample, so the evaluator eases between them over that gap. That is probably most of a frame. The existing test cannot catch this. Its second shot starts without a zoom, so the value carries over, and the only check is the final 3 at t=10.

My fix is, on a sample with shotStart set and i > 0, to push an extra key a very short time after samples[i-1].time, holding the new zoomValue. I make it linear so the step is a straight ramp with no overshoot, and give it tension 1.0 so it carries no tangent into the spline segment that follows. Otherwise the following segment would bend at its start, and the ease from 2.5 to 3 inside the new shot would be distorted. I put the interval in a named constant, kZoomStep, at 0.0005 s. That is well under a frame at normal rates, so any time that shows the new shot more than 0.0005 s after the old shot's last key already reads the new zoom. Moving the new shot's own spline key earlier would change when that shot's framing is authored, so I leave it where it is. The first shot is excluded by the i > 0 check, so nothing is added before the opening key.

The old shot's own keys are not touched, so its value right up to its last key stays as before. Between the step and the new shot's first key the zoom is flat, because both keys hold the same value. That is the reason for the tension setting.

For the test, I give the second shot's first view its own zoom of 2.5. I then check 2.0 at 4.95 and at exactly 5 − 1/30, and 2.5 at 4.975, 4.99 and 5.0. I also check that t=7.5 falls strictly between 2.5 and 3, which shows the in-shot ease survives, and keep the check for 3 at t=10.